Choosing an audio language or a subtitle track from the picture's context menu is not reliable. The choice makes the menu rebuild its own entries while the clicked entry is still reporting the click, so the program can misbehave or crash at that moment. Each rebuild also leaves behind another grouping object that lives as long as the menu. Picking a track should switch to it cleanly and leave exactly one entry checked in each menu, however often tracks are chosen.

Today refresh() calls fill() for the sound and subtitle menus, and fill() starts with menu->clear(). That deletes every action at once. It then makes a fresh QActionGroup parented to the menu. The trouble is that the choose callback, chooseSound or chooseSubtitles, probably leads back to refresh() while the chosen action's triggered signal is still being delivered. So clear() deletes the sender in the middle of its own emission. Separately, every refresh adds a new group under the menu and never frees it, so groups pile up.

I will keep one group per menu for the whole run, m_soundGroup and m_subtitlesGroup, made in the constructor. They are parented to m_sound and m_subtitles, which the member order lets me initialise after those menus. fill() will take the group as a parameter. Instead of clear(), it will take each old action out of the group and out of the menu straight away, then deleteLater() it. That way the sender outlives its signal, and it no longer counts in the group's exclusivity while the new checkable entries are added. Another option is to queue the whole refresh for later. But then the menu would show stale checks for a moment, and every other caller would be affected too. Deferring only the deletion is narrower. The header needs a QActionGroup forward declaration, the new members, the new fill() signature, and a comment saying why the old entries go late.

A test should pick a subtitle and then an audio track through the menu, more than once. It should check that the program survives. Each menu should hold exactly one entry per track name, plus "Aucun" for subtitles, with only the current one checked. That check should include the moment right after refresh, before the deferred deletions run.